On the timeline's time axis, the labels of major ticks overprint each other when the ticks are close together, for example at the days level on a narrow panel or when zoomed out. This leaves unreadable smeared text. Labels should never overlap: a label that would collide with the previous one should be skipped, while its tick stays drawn.

Today PaintAxis draws the label of every major tick at the tick's x, using a 1000-pixel-wide rect, and never checks where the previous label ended. So once major ticks are closer than a label's width, the texts run into each other. The fix belongs in the tick arithmetic file, not in painting. I am adding a function that takes the run, each tick's panel x and a text-width callback. It returns only the labels that fit. It walks the ticks in order and keeps a "free from" position, starting at negative infinity so the first major tick always gets a label. A label is taken only if its tick's x is at least at that position. The position then moves to x plus the text width plus a fixed gap.

Passing the width as a std::function keeps the function free of QFontMetrics, so I can test it. The loop stops at whichever is shorter, the ticks or the x list, in case they differ in length. The test should use a fixed 10 pixels per character with 15-character day labels. It should cover three cases: every label fits, the spacing is one pixel short of room so every other label is dropped, and a crowded axis where only every few labels show. The first label's text should also be checked. On the paint side, I am computing the tick x positions once into FTickX and passing them to the new function.